Older model files can hold a table that is weak through its relations while none of its relations is marked weak. Today, confirming a relation into such a table with "not weak", or deleting a relation into it, clears its weak flag even though other relations still make it weak. The table should stay weak unless the user deliberately unticks a weak choice the dialog showed, or the last relation from another table goes.

Right now the child's flag is recomputed by UpdateWeakByRelation, which sets weak-by-relation to HasWeakRelationTo(child). That is "some relation marked weak points at it". For a table that WeakByUnmarkedRelations describes, being weak with no relation marked, that test is false. So any edit or deletion of a relation into it silently drops the flag. I want one function, ChildWeakAfter, that works out the flag from what held when the edit began. It needs to know whether the child was weak through unmarked relations, whether the user unticked the weak choice, and which relation was confirmed; for a deletion the confirmed relation is nullptr. A relation marked weak, whether the confirmed one or another, still makes the child weak. Where relations are marked, they alone decide, so if the child was not unmarked-weak, or the user unticked, the result is false. Otherwise the child stays weak: always when a relation was confirmed, and after a deletion only if HasRelationFromOtherTable still finds one. A self relation does not count there.

DeleteCObject has to note wasUnmarked before DeleteRelation runs, because afterwards the relation is gone. The dialog's OK path must pass its own values. Tests should pin five cases, one of them that choosing weak sets the flag. An unmarked-weak child is kept weak when "not chosen". Unticking the only weak relation, a self relation, clears the flag. Another weak relation keeps it. A weak child forces the choice.